Reading a large stretch of an encrypted camera clip is slower than it should be, and so is the library's first look at every camera file it lists. The per-page decryption set-up and the up-front cache allocation cost too much when a clip is played or scanned. Long reads should get faster without changing the bytes that come back, from any start offset, over files many pages long.

Today the decrypting source probably works page by page through its small cache. For every page it derives the IV with an MD5 that looks the algorithm up by name, and it formats the page number through std::string. It also allocates the whole page cache as soon as it opens, even when the library only wants to look at one page. I plan to add decryptPages, which decrypts many consecutive whole pages in place with the cipher set up once. I will fetch MD5 and AES-128-CBC once per process, keep a digest context in the cipher's Context, and let the cache grow a page at a time. The look path will read the header and the key section in one go, and PrefixedBytes will answer the header reader from that copy. I considered just enlarging the cache instead. That would not stop the per-page set-up cost.

The existing test covers short ranges over small files, which may never reach the new multi-page path. I want it to pin that a long read gives exactly plain.mid(at) when it starts at a page's start (0) and when it starts inside a page (5000). That second case forces a partial leading page before the whole pages that are decrypted in bulk. I will add a 300000-byte file, probably more pages than the cache holds. For files smaller than 5000 bytes the read from 5000 is skipped. The existing check still holds: a read past the plain size fails.